The run configuration tests check more than the run configuration does. Besides the run configuration's own defaults and save reporting, they check INI handling: an empty value staying empty, an over-long value cut to 255 characters, a folder sitting where the file should be, and a file over 16 MiB left byte-identical after a refused write. Those checks belong with the INI layer, and repeating them makes these tests slow and brittle. The oversized case alone writes a 16 MiB file. I want the run configuration tests to pin down only what the run configuration adds.

Today `MissingFileAndMissingKeysReadAsDefaults` writes a file with a lower-case `[title]` section. The same file has an empty `Create Graphs=` and a 300-character `Court Volume`. The test then asserts the empty value survives and the long one is cut to 255 `v`s. `FailedSaveIsReportedAndKeepsTheChanges` does three things beyond the missing-folder case. It points `filePath` at a directory and expects the save to fail with the directory untouched. It grows a file to 16 MiB plus one byte and expects `WriteToFile` to return 0 and fill in the error. It checks that the file's size, timestamp and first 18 bytes are unchanged. None of this is the run configuration's logic. It is whatever the INI reader and writer do, tested again one level up.

So I will cut the read test down to the title alone: `[title]\nTITLE=X\n`. I keep the odd letter case because it is still a realistic input. The test still checks `title == "X"`, that `SamplingFractionKey` reads as its `"1.00"` default, and what follows about the applied parameters. The failed-save test keeps four facts: `Save` returns 0, `modified` stays 1, the single message is "Unable to save configuration file " plus the path, and no file appears in the missing folder. A comment will note that the folder and oversized cases are tested in the INI layer. I still need to confirm that the INI tests really cover the empty value, the 255 limit, a directory in place, and the oversized file left unchanged. If any of these is missing, I add it there before dropping it here. Otherwise the behaviour loses its only test.

For the message check I will use the RecordingHost helper that returns the text of its one message, instead of asserting the count, text and icon by hand. The other test files are moving to the same helper. It probably also checks the count and the Stop icon the way the hand-written checks did, and I should verify that so nothing gets weaker.

This also drops the test's use of `resize_file`, `last_write_time` and `test::readPrefix`. Some of those includes and helpers may become unused here, so I will check what this file still needs.